The progress dialog that appears while a build sheet is exported has no proper window title of its own, so its title bar says nothing useful about what is going on. It should be titled "Export build sheet". The dialog should also be wide enough that the whole title shows in the title bar instead of being cut off, because the dialog's content alone sizes it narrower than the title needs.

Right now ExportBuildSheet builds a QProgressDialog with a label, a Cancel button and a range of one page plus one per plate. It gets an object name and window modality, but it never gets a window title, so the title bar probably falls back to whatever the platform or application supplies. Setting the title is the easy part. The catch is that the dialog sizes itself from its label, progress bar and button. The window manager draws the title with a bigger, bold font and puts an icon and three buttons beside it, so a short dialog can cut the title off.

I will add a small helper in an anonymous namespace. It takes the window's font, makes it bold, scales it by 1.2 (or by 6/5 on the pixel size when the font is set in pixels and pointSizeF is not positive), measures the title with QFontMetrics, and adds a margin for the icon and buttons. That margin is 160 at 96 DPI, scaled by logicalDpiX. The dialog's minimum width is then the larger of its sizeHint width and that estimate, so a dialog that is already wide never shrinks. The real title font belongs to the window manager, so this is only an estimate. A test should check that the dialog named BuildSheetProgress carries the title and is at least as wide as the title estimate.